The main window's field-of-view and time-step controls still show hard-coded English even though the rest of the interface is being made translatable. The tooltips on the eight time-step buttons, the warning shown when stepping past the supported year range, the "Field:" caption, the "from the Sun — never aim a telescope near the Sun" warning and the N/E compass letters drawn on the field view cannot be translated. All of these should come from the translation catalogue so a localized build reads consistently. With no translation loaded, the English text should stay the same.

In the part of frmMain that builds the field controls and handles time stepping, every user-facing string is a literal. The kSteps table holds a caption such as "-1d" and a tooltip, and buildFieldControls turns the tooltip into text with QString::fromLatin1. StepTime warns with a QStringLiteral when the instant reaches the clamp limit. fieldCaption adds a literal "Field: " to the front. showSunWarning builds its text from QString::number, gui::kDegree and an English tail. drawFieldArrows prints the literal "N" and "E". lupdate cannot pick up any of these, and nothing translates them when the program runs.

Most of the strings sit inside frmMain's own member functions, so I can wrap them in tr() and they fall under the class's context. kSteps is the harder case. It is a namespace-scope constant array, which rules out QT_TR_NOOP because that macro takes its context from the enclosing class. I will mark each tooltip with QT_TRANSLATE_NOOP and pass "mainwin::frmMain" as the context. That should match the name tr() looks up for a Q_OBJECT class declared in namespace mainwin, but I still need to confirm that frmMain really is declared that way. At the point of use, tr(kSteps[i].tip) then finds the entry. The step captions ("-1d", "+10m" and so on) are symbolic labels, so they keep fromLatin1 and stay out of the catalogue.

The Sun warning needs more care than adding a wrapper. Today the text is glued together as number, then degree sign, then phrase. A translator who only sees the phrase cannot move the number or change the word order. I will turn it into one sentence with a %1 placeholder and put the degree sign inside the source text, then fill in the value with .arg(int(std::floor(deg))). The literal carries a \u00B0 character, so I need to confirm that tr() reads the source as UTF-8 in this build. I will also check that gui::kDegree is the same U+00B0, so the English output does not change. fieldCaption is a lighter case. Only the "Field: " prefix is a phrase, so that prefix goes through tr() and keeps its trailing space. The " = " suffix and the × sign are symbols and stay literal. The one-letter "N" and "E" are ambiguous for translators; tr() is enough for now, but a disambiguation comment may be worth adding later if the same letters appear in other contexts.

Other windows are going through the same treatment. frmTonight's column headers use QT_TRANSLATE_NOOP with their own context, buildUi moves its button captions to tr(), and frmEquipment marks its group labels. So this file is one piece of a wider sweep. The .ts files will need regenerating so that the new entries, including the kSteps tooltips under the mainwin::frmMain context, show up for translators.

For edge cases, with no translator installed each tr() call returns its source text. The tooltips, the year-range warning, the caption and the arrow letters should therefore look exactly as they do today. The Sun text should also come out the same, since QString::number(int) and arg(int) format an integer identically. The warning fires only while deg is below kSunDangerDeg, and floor keeps the number whole, so the placeholder never receives a fraction.

A test should build frmMain with no translator and check that the step buttons' tooltips, the fieldCaption text and the Sun warning label match the English strings character for character. A second test should install a small QTranslator with entries under "mainwin::frmMain" for one step tooltip and the Sun sentence. It should then check that the tooltip is translated and that the Sun sentence keeps the substituted degree value in the translator's chosen position.